Skin pages keep their whole pressed and hover pictures in memory for as long as the skin is loaded, even though only the areas under buttons, lamps and list lines are ever drawn from them. With many pages this wastes memory. Memory use should drop, and every page must still draw exactly as it does today.

The skin reader builds pages one chunk at a time. Each page chunk makes a new Page, registers it, and points page_ at it so the following element chunks add buttons, lamps and lists to that page. Nothing ever trims that page's pressed and hover pictures. Page is gaining keep_drawn_parts, which keeps only the element areas of pictures the page owns, so the reader has to call it at the right moments. A page's elements are complete when the next page chunk begins and when finish runs for the last page. Calling it at the next page chunk, before the new Page is constructed and decodes its pictures, also lowers peak memory, because the earlier page's pictures shrink first. That is why I trim there rather than going over every page once in finish.

The catch is anything that draws after trimming. The playlist's titles arrive after the pages, so list lines have to be kept by the whole view rectangle, not by the titles that exist at trim time. Page handles that. Elements added after trimming draw nothing from the trimmed pictures, so the reader must not trim any earlier than this. A page test should check that a trimmed page renders the same pixels as an untrimmed one, with titles added after the trim and a button that reaches past the picture's edge.